A backup currently fails outright when one profile folder cannot be read, a file name is not valid UTF-8, or the plug-in library cannot be copied. Instead, each of these should be left out with its reason, the rest backed up, and the run reported as partial. The dialog test that relied on an unreadable profile to make a run fail would then no longer fail. It still needs a dependable way to make a run fail, so that the error shown and the thread and worker cleanup stay covered.

The dialog test AFailedRunShowsItsErrorAndTheNextRunGetsANewThreadAndWorker makes the first run fail by locking the profiles folder with test::UnreadableProfile. It then expects a message box starting with "Error: " and an OBS log line "[Kestrel] Worker exception (0): ". Once the profile walk leaves an unreadable folder out with "cannot read the folder: …", that setup gives a successful, partial run. The worker test for the same case now expects "backup ok" and no worker exception. So this test needs a different failure.

The cleanest failure that doesn't depend on file permissions is contention. Another run holds the backup folder, so I take the lock through config.manager()->provider().holdBackup with a zero timeout. I keep it in the inner scope next to the click, so the lock is released before the next run. The run should then refuse with a message starting "Another backup or restore is using ". That is a handled failure with its own reason, not an escaping exception, so I drop the ObsLogCapture variable and the worker-exception log check. I also drop the unreadable-profile include from this test. That helper moves under support/ for the tests that still use it.

The test keeps pinning the rest. Exactly two message boxes appear, and the last one has the title uiText(65) and the contention text. The progress bar stays at 0. The first worker and thread are freed within the wait. After that, the next run gets a new thread and worker.